The runtime reads its settings from the environment only for enable and guarded-call behaviour. The distinct-tracking feature cannot be configured that way yet. It should pick up its environment settings once, during runtime construction, alongside the existing options, so users can tune it without rebuilding.

The vexa_t constructor reads a few settings with read_environment. VEXA_ENABLE goes into __vexa_config[VEXA_CONFIG_ENABLE], and VEXA_GUARD goes into __VEXA_isGuardedCall. After that it installs fork handlers and takes the lock. The distinct component has no equivalent hook, so its environment settings are never consulted. I am adding a single call, read_distinct_environment(), declared in distinct.h. It runs right after the existing reads and before install_fork_handlers and the lock. That keeps the parsing inside the distinct module, where the variable names and storage belong, instead of listing more read_environment calls here for a feature this file does not own. It also runs at the same early point as the other options.

Because the call comes before the lock is taken, the function probably needs to avoid anything that requires that lock or the thread table. That still needs a look. The header and the function's definition have to exist in the distinct module. A test should set the distinct variables, build the runtime, and check that the values take effect. It should also check that the defaults hold when the variables are unset.